The site class's source file is cluttered with a long run of trivial notification callbacks on the client and in-place site interfaces. Each one either logs a "site.*" entry and returns S_OK, or returns a fixed result. They bury the few methods that contain real logic, such as GetWindow and GetWindowContext. I want these stubs out of this file and defined in one place, with identical observable behaviour. That means the same return codes and the same log entries, so hosted controls and existing call-log expectations are not affected.

Right now VbSite implements SaveObject, ShowObject, CanInPlaceActivate, OnInPlaceActivate, OnUIActivate, OnUIDeactivate and OnInPlaceDeactivate in this file. Each calls log_.call with a "site." name and returns S_OK. OnShowWindow returns S_OK without logging, and RequestNewObjectLayout returns E_NOTIMPL. None of them touch form_ or any other state. The methods with actual behaviour, QueryInterface, GetMoniker, GetContainer, GetWindow and GetWindowContext, are scattered among them. GetWindow hands back form_.hwnd(), and GetWindowContext fills in the frame info.

I plan to drop these bodies from this file and define them in one place elsewhere, probably inline beside their declarations. One-line bodies read fine there, and this file keeps only the methods with real logic. Deleting them outright is not an option. The class still answers QueryInterface for these interfaces, so every vtable slot needs a definition or the build will fail to link. The new definitions have to keep each detail: the same log strings, including the exact "site." prefix and method names, OnShowWindow still not logging, and RequestNewObjectLayout still returning E_NOTIMPL rather than S_OK. Any test or trace that checks the call order during activation probably depends on those strings.

I still need to check the header, or wherever the definitions go, to confirm every removed method has exactly one definition afterwards, with no duplicates and no gaps. A test should activate a control in place and then deactivate it. It should assert that the logged sequence of "site.*" calls is unchanged and that each callback returns the same HRESULT as before.